The HTTP front's header does two jobs. It declares the loopback listener, and it also carries everything about reading a request head: the head struct, the parser, and the two functions that rewrite a head for the server. Code and tests that only need head parsing have to pull in the whole listener. The header also says almost nothing about threads: which calls run where, whether the callbacks can run at once, or when the listening socket goes away. Please split head handling into its own unit and spell out the front's threading contract.

Today the front's header declares `RequestHead`, `as_served`, `as_served_with_body` and `parse_request_head` next to `FrontLimits` and `HttpFront`. That is why it includes `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. Those functions are pure byte-to-struct work that the parse tests exercise without ever needing a listener. I want them in a header of their own, `shell/request_head.h`, which the front header includes. `Classify` still takes a `const RequestHead&`, so the front keeps seeing the type. Its own includes shrink to what the class itself uses. The head tests switch their include to the new header. I also want a home for one more helper the front uses while a head is still arriving, `bare_line_break(bytes, from)`. It finds the first CR or LF that is not part of a CRLF and can resume from where the last look stopped.

The edge cases for that helper belong in its test. A CR at the very end of what has arrived so far is not yet bare, because its LF may still come. Resuming at the LF of a CRLF must not flag that LF. Resuming past an earlier bare LF finds nothing new. An LF at position 0 and a bare CR in the middle are reported at their offsets, and a head made only of CRLFs yields npos. The existing parse and `as_served_with_body` tests move along unchanged.

The threading notes are the other half. `bind()` and `run()` belong to the owner, and `run()` is called once, on one thread. `stop()` and `listener()` may be called from anywhere. `Classify` runs on `run()`'s thread, one head at a time. `Serve` runs on pool threads and stream threads concurrently, so whatever it captures must tolerate that, and its `stream` reference is valid only during the call. Neither callback fires after `run()` returns. The owner may destroy the front only once `run()` has returned or never ran. Writing this down matters because the door and the services above it depend on these guarantees, and their headers should say the same thing in their own terms.

The one contract that actually changes is `listener()`. It used to say -1 "when not bound or stopped". I want the listening socket to stay open until the destructor, and the destructor both stops the front and closes the socket. If `stop()` closed the descriptor from another thread while `run()` was still polling it, the number could be reused underneath the loop. Keeping the socket open until destruction avoids that. The source file probably needs to follow: `stop()` would only signal the loop, and the close would move to `~HttpFront`. I still need to check what `stop()` does today.

Callers of `listener()` that compared it against -1 to detect a stopped front need a look, since that will no longer happen. Anything that included the front header only for `parse_request_head` or `as_served` should include the new header instead. A test could pin down that `listener()` still returns the same descriptor after `stop()`, and that no callback runs once `run()` has returned.